Temperatures in the Nagios-style perfdata from -N should carry the same signed Celsius value that the -P Prometheus export gives, half degrees included. A reading below zero, or one with a half degree, has to come out in perfdata exactly as -P reports it, or monitoring graphs and thresholds disagree with the metrics export. The check that every -J reading appears in the perfdata once, in order, with its value, should still hold. For temperatures, the expected value is the one -P exports. Temperature limits should also keep their half degrees.

The test PerfdataHoldsEveryReadingOnceWithTheValueOfJson runs each fixture world three ways. It collects the -J readings as label/value pairs. It scans the -P output for vantorel_register_value samples so it knows which sensors get the " register value" suffix. Then it runs -N and requires each perfdata item to match the -J reading at the same position, in both label and first value. After that it checks that each range's start lies below its end. Once temperatures are exported signed in perfdata, the -J string is no longer the right expectation for them. -J probably presents a temperature differently from the signed value -P gives, so the first-value comparison fails for temperature sensors even though the output is correct.

I do not want to put a sign or half-degree conversion into the test. I would rather take the expected value from -P, which already exports the signed number. In the same loop that finds register_value samples, I match a second pattern, vantorel_temperature_celsius{sensor="..."} followed by a value. Each hit goes into a std::map from sensor name to value, which means adding #include <map>. When comparing a perfdata item, I look up the -J label in that map. If it is found, the -P value is the expectation. Otherwise the -J value stays the expectation, so voltages, fans and register values are checked exactly as before. The label check and the range-ordering check stay unchanged. I also update the comment above the test to say that a temperature's value is the one -P exports, signed.

The limits test changes too. temp2's half-degree bits, bit 7 of 0xC6 and of 0xC4, now get set, and the comment above the case says the limits come back with the half: 85.5 from 0x55, and -15.5 from 0xF0 (-16) with the driver adding the half upward.